ZR_Family's name and info setters accept only char16_t strings. That ties callers to one character width and does not match the text type the host uses. The setters should take the same host character type as the rest of the platform's text-facing APIs, so callers on any build pass native host text without converting it first.

Today ZR_Family::set_family_name and set_family_info take const char16_t* and assign it straight into the ZR_String members m_name and m_info. The same hard-coded char16_t appears across the platform headers: ZR_Model, ZR_Media_Size, ZR_Option_Table, ZR_Object_List::find and others. All of them are moving to the host_char type from platform/release/host_text.h, so ZR_Family has to follow. If it didn't, callers that now hold host_char text would fail to compile, or would need casts, on any build where host_char differs from char16_t.

The fix is small. I include host_text.h and change the two parameter types. The bodies stay as they are, which probably relies on ZR_String being assignable from const host_char*. Other headers already depend on that, such as ZR_Object_List constructing a ZR_String from name, but I still need to check it. The getters keep returning const ZR_String&. Existing callers that pass u"" literals need a look, because on a build where host_char is not char16_t they should switch to HT(...). A test should set a name and an info from HT literals and check that the getters return equal ZR_Strings, including an empty string.